Several tests check that a fake camera got no datagrams, or only an expected set, after a fixed sleep of 50 or 100 ms. The sleep shows nothing about whether traffic has stopped. These "nothing more arrives" checks should wait in a meaningful way tied to the camera, so they stay reliable and read clearly.

Right now these tests call QTest::qWait(100) or qWait(50) and then assert cam_a->count() is 0, or that payloads() matches an expected list. The sleep is anonymous. It says nothing about which camera we are listening on, and it just spins the event loop for that long. The fake camera already has a settle() helper, used as cam_b->settle() before clear(). Passing a duration to it, as in cam_a->settle(100), says "let this camera go quiet for this long", which states the intent. Any change in how quiet is judged then lives in one place. I need to check that settle accepts a millisecond argument and, with it, waits at least that long for stray datagrams. If it only returns once the camera has been idle, the negative checks keep their meaning.

In the same kind of spot in other test files I'll make the same swap. Where both cameras must stay silent, I settle each one before summing their counts. I leave the frame-grabbing qWait(500) alone, because it guards a worker thread, not a camera. A comment says why it waits. The asserts themselves stay as they are. What the tests pin down is unchanged: commands for a deleted or inactive camera go nowhere, and a release sends only its stop.